When the running sum in the mean color distance passes 2^24 and the distances of a run are whole numbers, the code falls to the fast single-precision sum with its per-term check, or to the slow per-term loop. That is needless work. Whole terms on a whole sum can be added without that check and still match the plain form's result exactly, ties included.

Today the whole-distance shortcut only applies while every sum stays at most 2^24. Beyond that, the squared distances go through AddRoundedToSingleFast. If that declines, each term is added with sqrtl in long double and rounded to float. The fast path needs its check because rounding first to extended can land on a midpoint between floats, and then a single rounding straight to single would differ. With a whole sum and whole terms, though, every exact sum is a whole number below 2^64. Extended holds it exactly, so the one rounding to single is the plain form's value. The sum stays whole for the next step.

So I add AddWholeToSingle beside AddRoundedToSingle. It asserts n <= kMaxSingleSumRun. On x86-64 with GCC it reuses ChainDouble with no check afterward. Elsewhere it runs the plain long double loop. I declare it in the header with its preconditions. In the caller, AddWholeRun gives way to a Whole predicate: true for sums at or above 2^24, or a cast round-trip. The chain then uses the new function whenever the run is whole but would pass 2^24. Tests should compare against Plain for starts near and above 2^24. They should also cover runs of length 0 through 512, and pin the tie cases 2^24+1 giving 2^24 and 2^24+3 giving 2^24+4.